The logger's level names (TRACE, DEBUG, INFO, WARN, ERROR) are loose in the userexit namespace. That makes them easy to collide with platform or third-party macros of the same spelling; ERROR is the obvious one. Once such a header is included first, the logger header and every caller that names a level stop compiling. I want the five levels reachable only through the LogLevel name, so that a macro can no longer reach them. Levels must stay plain integers, because configuration stores them as numbers. Logging output and thresholds must not change, and every caller and test should be updated.

Today `LogLevel` is an unscoped enum in `trelmon::domains::mb::userexit` with TRACE = 0 through ERROR = 4. Its enumerators land directly in the namespace, and callers write bare `DEBUG` or `ERROR`. The rest of the logger treats a level as an `int`. `Logger::enabled(int)` compares `fastLevel_` against it with `<=` and lets ERROR through unconditionally. `levelName(int)` switches on it. `writeAt` and `writeTrace` pass it along, and `instance->level()` is compared to it. Because the enumerators are all-caps single words, any header that defines `ERROR` (or `DEBUG`, `TRACE`) as a macro rewrites the enumerator declaration itself, and every use site breaks.

The obvious fix is an `enum class`, but that fights the rest of the code. Levels flow through `int` parameters, the configuration holds the level as a number, and the threshold test compares `fastLevel_ <= level` numerically. A scoped enum would need casts at every `enabled`, `writeAt` and `switch`, or a rewrite of those signatures, for no gain. Prefixing the names (LOG_ERROR and the like) keeps them in the shared namespace and still in macro style, which invites the same collision later. What I want instead is a `struct LogLevel` wrapping an anonymous `enum : int { Trace, Debug, Info, Warn, Error }` with the same values. The names are qualified as `LogLevel::Error` and mixed case, so a macro spelled ERROR cannot touch them. They still convert implicitly to `int` and work as `case` labels, so `levelName`, `enabled` and `writeAt` keep their `int` interfaces. A namespace would give similar scoping; the struct keeps `LogLevel` a single named entity, and I'll comment in the header why it is shaped this way.

Values must stay 0 to 4 exactly, since configured numbers map onto them. The ERROR bypass has to keep comparing against `LogLevel::Error` both in `enabled` and in `writeAt`, so that `error()` still ignores the threshold. `writeTrace` still writes at Trace only when tracing is on, independent of the level threshold. Raw integers that are not a named level still work, because nothing forces them through the enum type.

Every caller that names a level needs touching. In the logger implementation that means `levelName`, `writeAt`, `writeTrace` and `debug`/`info`/`warn`/`error`. Elsewhere it means `ByteArray::log`'s DEBUG guard, `TTEvent::send`'s INFO guard, and the benchmark's `Logger::init` calls. The broker, strings, event and writer tests use bare names or the `ut::` alias, which becomes `ut::LogLevel::Info` and the like. Anything else that names a level, probably configuration parsing and any code mapping names to levels, still needs a look. The compiler will flag any bare use I miss, since the old names no longer exist.

In this test file the change is mechanical: each `Logger::init` and the threshold table switch to `LogLevel::…`. The table entry `{9, false, {"ERROR L: e"}}` keeps a bare integer on purpose. It shows that a number above every level suppresses everything except `error()`, and it must still compile against the `int` field.

The tests should pin down that behaviour is identical after the rename. Warn shows only WARN and ERROR. Error with trace on shows the enter/exit trace lines around the ERROR line. Debug and Trace without trace give DEBUG, INFO, WARN and ERROR, and 9 gives ERROR alone. The line format, roll-over, lazy opening and thread tests should pass unchanged at their `Info` or `Debug` settings. A compile check that defines `ERROR` as a macro before including the logger header would be worth adding to guard the actual point of the change.